The file-backed registry store source no longer matches the project's formatting conventions. Its include order is wrong: the project's own headers sit after the standard library headers instead of directly after the file's own header. Several statements also break lines differently from the configured formatter, which makes formatter checks fail and adds noise to unrelated diffs. The file should be reformatted to match the project style, with no change in behaviour.

The file pulls in its own header first, then the standard headers, and only then "framework/Exception.h" and "framework/SafeFile.h". The formatter wants project headers grouped right after the file's own header, followed by a blank line and then the system headers. That move only reorders declarations, so it should not change anything, provided neither framework header depends on a standard header being included before it. I'll confirm that still compiles. The remaining mismatches come from line breaking. DefaultMachineFolder is a one-line body and the style wants it expanded onto separate lines. In Parse, the ternary assigned to current is broken before its ':' branch, and the formatter prefers breaking after the '='. In OpenRoot, the make_unique call that passes the SaveUserHive lambda runs past the column limit and needs its last argument wrapped.

I am running the project's formatter config over the whole file rather than fixing these spots by hand. Hand edits would likely drift from what the formatter produces on the next run. Every expression, string and branch stays token-for-token identical: the "/etc/xdg/Tervane" path, the bracket-section parsing that yields nullptr when the closing ']' is missing, and the writable user key with its save callback. No new test is needed. The existing parse/format round-trip tests and a clean formatter check are the things to confirm. I'll also check whether other files in the framework directory drift the same way.